An update mail sent when a watched page changes carries only the fixed body the user typed, so the reader must open the page to see what changed. Users want an opt-in setting, off by default, that appends the page's changed lines to that mail.

Today MailServerSettings holds only the server name, the port (25 by default) and the sender's account, and UpdateActionContext gives doActions the mail settings, a progress sink and a prompter. Nothing in that context reaches the items' kept versions, so the mail body can only be item.mailBody. I am adding a bool includeChanges, false by default, to MailServerSettings and a const HistoryStore pointer to UpdateActionContext. A forward declaration of HistoryStore is enough here. A null history means no changed lines, which keeps existing callers and tests unchanged.

I put the flag on the settings struct so it travels with the mail snapshot the checker reads at each mail. It must not be written into the settings file the sibling programs read. It lives in tarnwick.conf under [mail] include_changes. So setMailServer has to save the conf when the flag changes, and deserializeSettings must keep the flag when it clears the mail fields. The dialog needs a checkbox for it. Tests should pin down four cases: no changes appended when the flag is off, when history is null, or when no server is set; and changes appended when all three allow it.